The grid's header context menu has no clipboard commands. Users can copy and paste only by knowing the keyboard keys. The menu should offer Copy, Copy with headers and Paste as its first group, acting on the grid. The menu tests should reflect the new order.

Right now the header menu opens with Filter and Export..., then sorting, expanding and zoom, grouping, column removal and the footers. The keyboard gets clipboard handling in the table view graphic, so I want menu entries that run the same CopyToClipboard and PasteFromClipboard calls. The tricky part is shortcuts. Ctrl+C already belongs to Clear Sorting inside the open menu, so I display Ctrl+Ins for Copy, Ctrl+Shift+C for Copy with headers and Shift+Ins for Paste. GridShortcutAction must skip these three entries so the keyboard table handles those keys and nothing fires twice.

Copy is enabled only when there are rows. Paste needs a focused row, no open editor, and text on the clipboard. New ids have to be appended before Export, which moves Export's value. This test, and the matching TableView test, should pin the full menu text with the new group first and a separator after it.